Three places split a file into lines with their own copy of the same loop: loading fault rules, parsing the behaviour file, and reading the journal in the tests. Each keeps its own end-of-file handling. One shared way to get a file's lines is wanted, behaving exactly as today.

Each copy does the same thing. It reads the file with read_file, turns the bytes into a string, then finds each '\n' from a start offset. The last line is the text after the final line feed, and the loop stops when start reaches the end. The test's journal copy treats npos in its own way and ignores a read failure. That still ends up with no lines, because the buffer stays empty. I will add read_lines next to read_file and write_text, and declare it in the header with a comment. It returns an empty vector when the file cannot be read. Using std::min(find, size) covers npos in one expression, so I need to include <algorithm>.

The edge cases must match today. A trailing line feed gives no empty last element. Blank lines in the middle still come out as empty strings. A '\r' is not stripped. A missing file gives no lines. Then load_rules, parse_behaviour and SimTest::journal each become a plain range-for. A test should cover all four of these cases.